The converter's unit tests for the command line and input expansion still depend on Qt. They include QDir and QFile and use the Qt-based shared test fixtures for scratch folders and file writing. The converter itself is meant to run without Qt, so its tests should build and run without Qt too. That keeps the converter's test target free of the Qt dependency. Scratch folders should still be made, filled and fully removed as before. The expected results of these tests must not change, apart from small formatting tidy-ups.

Right now this test file pulls in QDir and QFile and uses the shared "fixtures.h" helpers. The one place that really needs Qt is the test that expands a folder into inputs. It calls QDir(folder.Root()).mkpath to make "card/100/empty" and runs the root through NameBytes to get a byte string back. Everything else (WriteFile, TempFolder, Path) is used only as plain file plumbing. So Qt shows up here only as a way to make folders and turn a QString into bytes, not for anything the tests check.

I plan to switch the file to a POSIX-only fixtures header under converter/, posix_fixtures.h, and to use its namespace in place of fixtures. In that header TempFolder's Root() returns a const std::string&. That lets the test bind root by reference with no conversion at all. MakeFolders(folder.Path(...)) takes the place of mkpath. It creates every missing folder along the way and returns true only when the final path exists and is a directory. That matches how mkpath is used in the ASSERT_TRUE. I prefer this to keeping NameBytes and QDir around, because the point is to drop Qt from this target. Teaching the old fixtures header to work without Qt would also touch the Qt-based converter tests that still use it.

The scratch folder's removal now goes through fixtures::RemoveDeep from deep_folders.h. So that header has to take std::string, not QByteArray. DeepBelow and OpenDeepFolder move to std::string as well. The Qt-side converter test that uses them therefore needs its call sites converted, with fromStdString and toStdString around DeepBelow and OpenDeepFolder. The hand-written splitting in OpenDeepFolder has to skip empty names the way the old split did. That covers a leading slash, doubled slashes and a trailing slash. It also has to stop once a folder fails to open. Those cases are worth another look.

The tests' expected strings stay as they are. I will only re-wrap the jobs list and one region case so they fit on one line. The test that pins this down is the ExpandInputs one: it should still make the nested empty folder, write the three files and mkdir "out" without Qt. After that, the mirrored-tree expectations should hold as before. The TempFolder destructor should leave nothing behind. The build should also confirm that the file no longer needs Qt headers.